When the setup step of the log-lock tests fails, the tests keep going. They start a tool holding the lock, edit records, wait on the program's clock, or loop on to the next write, all on a store that was never properly loaded. The one real failure then ends up buried under a pile of follow-on failures, or a long wait, that say nothing useful. Each test in this file should stop as soon as its load-and-log-one setup fails. The report should then point at the setup and nothing after it.

Every test in the LogLock suite begins by calling the fixture's LoadThreeAndLogOne and then acts on what that leaves behind. The tests read log.txt into `before`, start a ToolHoldingTheLock on LogPath(), change store().Records[2], advance or read the clock, or, in LogTxtIsLockedThroughoutAWriteOfTheWholeLog, install a hook on app().State<LogStoreRaces>() for each write and each moment. Right now the call stands on its own, so the test pays no attention to how it turned out.

The helper probably checks its own steps with ASSERT_ macros. A fatal failure in googletest only returns from the function it happens in. The test body that called the helper carries on regardless. So a load that fails, or a first contact that is not logged, leaves the test running against a half-built store and log. What follows is a run of misleading failures. The log does not match `before`, a contact is held that should have been written, and so on. In TheEndWaitsForTheLockAWhileThenWritesWithoutIt it can also mean waiting out the end's clock for nothing. Inside the nested loop, each later pass adds its own noise under its SCOPED_TRACE.

I plan to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the calling test as soon as the helper records a fatal failure, and the report points at the line of the setup call. There are other ways to do this. The helper could return a bool for the test to assert on, or each test could check HasFatalFailure() after the call. Returning a bool would mean rewriting the helper and every caller, and the HasFatalFailure() check is more verbose at each site. The wrapper leaves LoadThreeAndLogOne as it is and is the usual googletest idiom for this. The neighbouring test files for unfinished lines and for other programs' records make the same change, so every caller is handled the same way.

In the looped test, the assertion aborts the whole test, not just the current iteration. I want that, because the passes share the fixture and a later pass would start from a broken state anyway. The SCOPED_TRACE is already in scope when the setup runs, so the message still names the write and the moment that failed. Nothing else in the test bodies needs to change. What they check about the lock, the held contacts, the notices and the reloads stays as it is.

There is no new behaviour to test here. The existing tests should pass exactly as before when the setup succeeds. What matters is that a broken setup shows up as one failure at the setup call. If I want to be sure, I can break LoadThreeAndLogOne for a moment and check that each LogLock test stops there rather than going on to the tool, the edit or the clock. Any other callers of the helper in files I have not gone through still need a look, so they get the same treatment.